Reading a document first builds its whole flat tree of elements, and only then turns that tree into node blocks. For large documents this holds every element twice in memory. The reader should instead hand each element on as soon as it is finished, so that nodes can be built as parsing goes. The existing whole-tree read must keep working.

Today read_document returns an Expected<FlatTree, ReadError>, and DocumentReader::run collects every element into elements_. The Python-side caller then passes the finished tree to NodeBlocks::build, which walks it a second time to allocate blocks. I want a second overload of read_document that takes an ElementSink and returns only std::optional<ReadError>. The reader pushes each element into the sink, reserving through sink_.reserve with the subtree shape it already computes. I keep the FlatTree overload, probably implemented over a FlatTreeSink, so other callers still get a value. The sink's documentation has to say that after an error it has already received some elements.

One edge case is a self-closing tag outside the root. It is scanned either way, but it reaches the sink only when it is the root. For a self-closing root I reserve one element and then mark the read done.

On the node side, NodeBlocks hands out a BlockSink when the global lock is present. Under free-threading it hands out a FlatTreeSink instead, because blocks can only be allocated with an attached thread. The out_of_memory flag goes away, since bad_alloc now propagates from the sink. That propagation still needs checking.

Tests should pin down three things. First, the sink receives elements in post order with correct child counts. Second, a lone self-closing root arrives as exactly one element. Third, on errors the function returns the error after a partial delivery, and no result is produced.